Every source file includes project headers by bare name, such as "Convert.h" or "Sweep.h". The build only works if every source directory sits on the include path, and nothing shows which area a header belongs to. Includes should name the header's directory, and the build should keep working the same way.

Today this file, tethrix-calc's standard-output writer, pulls in CalcOutput.h, CalcLanguage.h, CalcArguments.h, CalcCli.h, Convert.h, SweepThreads.h and Sweep.h by bare name. That only resolves because the build adds each directory to the search path. Bare names hide where a header lives and leave room for two headers with the same name to shadow one another. So I qualify each include by the directory it sits in, relative to the source root. Here that means tools/ for the calc headers and SweepThreads.h, numbers/ for Convert.h, and case/ for Sweep.h.

This can't be done one file at a time. The rest of the code base needs the same change: the calc run, the hangar, the sweep, the UI, the tests, the fuzz target and the benchmark. The headers that include others, like CalcArguments.h and SweepThreads.h, need it too. The build's include directories probably need narrowing to the source root, and that still needs a look. Nothing about behaviour changes, so the existing CLI and output tests passing after a clean build is the check. A build with only the root on the path would catch any bare include I missed.